Resolving the roaming AppData folder from a Wine prefix can hang or exhaust memory when user environment variables in the prefix's registry reference each other many times over, since each expansion round multiplies the text. Expansion should stop at the size Windows itself allows, so lookup stays fast and falls back sensibly.

Today expandVariables runs up to four rounds. Each round replaces every known %NAME% with its value and leaves unknown names as written. Nothing caps the output, so a value holding a hundred copies of %b%, where b holds a hundred copies of %c%, and so on, grows about a hundredfold per round. A hostile or broken user.reg can then build enormous strings. Limiting the rounds alone does not help, because four rounds are already enough to blow up. The real limit is the one Windows applies: it expands to at most 32767 characters.

So I'll add a constant for that limit. Before appending a value to out, I check whether the result would pass the limit, and if so I return an empty string. I check before appending so the buffer never grows past the cap. Returning empty instead of a truncated string means callers see a failed expansion and can fall back. I think roamingAppDataPath already falls back to the default users/<name>/AppData/Roaming when expansion is empty, but I still need to confirm that. The test should build the multiplying chain, expect the default Roaming path, and check that the call returns within a few seconds.